The game history pages read wrong in two cases. A game played on a single line says "1 lines × …" where it should say "1 line". A recorded time too large for any date to represent is not reported as unknown, the way a missing time is, and instead produces an unusable date string. Both should read as a player expects.

Today `when` only treats a time of zero or less as unknown. For any positive value it hands the seconds straight to `QDateTime::fromSecsSinceEpoch` and formats the result. A value far past what a date can hold, such as the int64 maximum, probably gives an invalid QDateTime, and formatting that gives an empty or meaningless string instead of "time not known". Hard-coding an upper bound would guess at Qt's range. It is better to build the QDateTime for positive seconds, default-construct it otherwise, and let `isValid()` decide. That keeps the non-positive rule and covers overflow in one check. I'll add a comment saying an impossible time counts as unknown.

In `describePage` the figures line hard-codes "lines". I'll add a placeholder and pick "line" when `game.lines == 1` and "lines" otherwise. Then I'll renumber the remaining arguments so the bet, the total and the stops still land in the right slots. A test should record a one-line game with time set to the int64 maximum. The title should then read "time not known" and the figures should start "1 line × 1 = 1 · ".